The publisher has only two commands today, keygen and release. A signed release pointer stays valid for ever, so a player served an old pointer by a stuck server never finds out. Publishers want to give a pointer an expiry, counted in days, when they release. They also want a way to renew that expiry on the release already being served, without shipping a new version. The help should explain how to move to a new signing key, and how earlier releases, retired paths and republished versions are handled now that the history follows the served chain.

Today runCommandLine answers --help, -h and help, sends any other command to runKeygen or runRelease and rejects anything else as an unknown command. parseReleaseArguments reads a fixed map of flags, and nothing in it sets a lifetime on the pointer. The help text says history comes from "an earlier release in DIR", and that retired paths are plain paths. The Publisher side is moving to a chain the served pointer vouches for, with retired records that carry size and digest. So the help has to describe that chain and the rule that a version on it cannot be published again. It should also warn that --new-key takes the old chain on the publisher's word.

I will give release an optional --expires DAYS, and add a refresh command that needs --server, --key and --expires. Refresh keeps the version, sequence and manifest and only signs again with a new expiry. Putting this into release itself, say by letting it republish the same version, does not fit. Release refuses a version the folder already serves, and rewriting documents on the chain would break the digest checks of every later publish. A separate command that rewrites only the pointer avoids both problems. Because players take an equal sequence as the release they already have, the pointer can keep its sequence number. The help should say that, and say the key must be the one that signed the served pointer. RefreshOptions, RefreshReport and refreshRelease come from the Publisher header, and I will probably need to confirm that refreshRelease checks the key and the manifest digest as its comment says.

Both commands parse the day count the same way, so one helper, parseExpiresDays, wraps parseCount with kMaxExpiresDays as the limit and also rejects zero. Its message gives the range "from 1 to 36500" and quotes the text it was given. For release, an empty value leaves expiresDays at 0, which means never, and the check runs before the required-flag loop. For refresh the flag is required, and a missing one reports "refresh needs --expires", the same pattern used for --server and --key. A value of 0 must fail in both commands rather than silently mean "never" in refresh.

The output changes as well. printSummary gains a history line built from report.earlierReleases and an expires line that prints "never" when report.expires is empty. runRefresh prints one line with the version, the sequence (a long long, so %lld), the server folder and the new expiry. It respects --quiet, and it uses usageError for argument errors and failure for publish errors, as runRelease does. The "name a command" message has to list refresh, and the usage block needs the new synopsis line.

The help text needs the most care. The --expires entry should say players refuse the pointer after the days plus a day's grace. The keygen paragraph should describe rotation: first ship clients built with both public keys, then publish with the new key and --new-key. The Rules paragraph should say that manifest folders off the chain are ignored and that players delete retired files only when size and digest match what was shipped.

Tests should check the following. parseExpiresDays rejects "0", a value above 36500, and non-numbers, and accepts 1 and 36500. Release without --expires leaves expiresDays at 0. Refresh with any of its three flags missing fails with the matching "refresh needs" message. An empty command line mentions refresh, and "refresh" dispatches with exit codes 0, 1 or 2 as described. The summary shows "never" when no expiry is set.